Messages shown to the user are looked up in the language text table by bare numbers such as 120 and 121. A reader cannot tell which message is meant, and a wrong number shows the wrong text unnoticed. Calls should name the message they mean, and the shown texts should stay the same.

In TLink, OpenCom reports a failed serial open with TMessage::Lang(texts_, 120), and SendCommand reports a missing serial or TCP connection with TMessage::Lang(texts_, 121). Nothing at these call sites says what those numbers are. Other places do the same thing, sometimes through local constants like kTextCannotOpen in an anonymous namespace. I'd rather have one shared set of named text ids, such as Text::CannotOpenPort and Text::NoConnection, and use it everywhere. Scattered per-file constants would drift apart and duplicate each other.

Each name has to map to exactly the index it replaces, so the language files keep working unchanged. TMessage::Lang and helpers like LOr need to take the named ids, either directly or by converting them to the index. A test should check that each name resolves to the old index. For example, Text::CannotOpenPort should still give the text at 120 and Text::NoConnection the text at 121. The TLink error paths should also still report through ui_.Error as before.